The hand-written list of test inputs in `arguments()` runs to one value per line, which makes this test file much longer than it needs to be. It is also out of step with the project's usual formatting. The list should be packed into a few wide lines while keeping exactly the same values in the same order, so the sampled points do not change.

Right now `arguments()` builds its vector `x` from an initializer list with each element on its own line. The list holds the endpoints -1.0 and 1.0, signed zeros, ±1e-300, neighbours of ±0.9 taken with `std::nextafter`, values near 1 such as `1.0 - 0x1p-40` and `std::nextafter(1.0, 0.0)`, and a few interior points. It then appends 37 draws from a `std::mt19937_64` seeded with 27. The trouble is only layout. This looks like the result of the project's formatter running with a wide column limit and bin-packed arguments, so I am reflowing the list into three lines rather than tweaking the formatter settings or hand-aligning the values.

The order must stay exactly the same. Callers probably index into the returned vector or compare against reference tables built from it, and the random tail depends only on the fixed seed and the loop. So the seed, the loop and each literal stay untouched, including the sign of -0.0. A test that already runs over these inputs should give identical results. Other files may get the same reformat, and that is independent of this one.